The ring-contrast measurement, meaning the seed box's contrast against a surrounding band of sky, is computed inline in the polarity check, and other parts of the engine need the same measurement. If each place computes it separately, the copies will drift. The presence-check bookkeeping (unlike count, typical similarities and change, sample count, absent flag) also sits as loose fields in the engine's motion state, so resetting it at initialisation means clearing six fields by hand. Both should be consolidated without changing tracking behaviour.

Today `seedPolarity` does its own measurement. It grows the clipped seed box by a margin of at least 8 or 0.45 of its larger side, clipped to the frame. It masks out the box, counts the ring pixels, averages the ring as background, and takes the min/max inside the box. From those it derives bright and dark excursions. It then checks usability (at least 16 ring pixels when the window area is 135 or less, otherwise at least an eighth of the area), applies a 12-grey-level floor, and picks the sign. That measurement is probably wanted elsewhere too, for example for the seed contrast that the return-motion threshold is scaled by. So I am moving it into a shared `ringContrast` helper that returns the window area, ring pixel count, bright and dark.

`seedPolarity` keeps the decisions. It keeps the usability rule, the 12.0 floor and `dark < bright ? 1 : -1`, applied to the helper's fields. The helper has to reproduce the margin, clipping, mask and empty-window handling exactly. An empty window has to come back as a zero ring count so the function still returns 0.

The presence fields move into a `PresenceState` struct nested as `presence` in `EngineMotionState`. Then `initialize` can reset all of it in one assignment instead of six, and a field added later cannot be missed. Every reader has to switch to `presence.`: the reacquisition path's `targetAbsent` check, the presence logic in the other source file, and the tests' `probe.state()` accesses. The existing presence tests should keep passing unchanged apart from those accesses. A polarity test on a bright blob, a dark blob, a low-contrast blob and a box at the frame edge would pin the refactor down.